Test support code duplicates itself. TempHome carries its own environment save/restore logic alongside ScopedEnv, and the tracker simulator builds its temp folder by hand, copying TempHome's TMPDIR/mkdtemp pattern. Consolidate both so that environment handling and temp-folder creation live in one place and behave identically.

Today TempHome keeps a map of name to (was set, value) and a private save_and_set that records the first value it sees and then sets or unsets the variable. ScopedEnv does the same job for one variable but can only set, never unset. TrackerSim repeats the TMPDIR-or-/tmp mkdtemp pattern. I'll let ScopedEnv accept a null value meaning unset. TempHome will then hold a vector of unique_ptr<ScopedEnv>, which needs a forward declaration and <memory> in place of <map>. A shared make_temp_dir(prefix) returns an empty string on failure, so each caller decides between throwing and ADD_FAILURE.

The map silently ignored a second save of the same name. A vector of guards doesn't, so the destructor has to pop them in reverse order. That way a name saved twice, such as a TAPIR_LOG_DIR override that is first unset and then set, gets its original value back. Tests should check that the developer's TAPIR_* variables, HOME, HOMEDRIVE and HOMEPATH all return to their earlier state, including a variable that was previously unset.